A symbol drawing is a plain vector of raw CDrawingObject pointers. Nothing in the type says whether a given list owns its objects, so every holder has to remember to call DeleteSymbolDrawing, or to not call it. Lists that only borrow a definition's cached variant look exactly like lists that own fresh objects. That makes leaks and double deletes easy to write. Drawings should own their objects so they free themselves. Code that only reads someone else's drawing should hold a borrowing view that cannot delete anything.

Today SymbolDrawing is a std::vector<CDrawingObject*>. CDrawMethod::GetDrawing fills such a vector with pointers into a definition's cached variant, and callers such as LayoutFields, FinishBoundLoad and CopyPlacedDrawing must know not to delete them. Readers like ReadSymbolDrawingElement and MakePlaceholderDrawing hand out new objects in the same type, and those must be released through DeleteSymbolDrawing. The ownership difference lives only in comments and in the caller's discipline.

I am making SymbolDrawing a vector of unique_ptr and adding SymbolDrawingView, an ObserverView over it, for borrowed drawings. I could instead keep raw vectors and add an owning wrapper, but then the borrowed case would still be the unmarked default. Making the owning form the plain name lets the compiler reject any place that tries to own a borrowed list. DeleteSymbolDrawing goes away. Release moves the unique_ptrs instead of releasing them, and WriteSymbolDrawingElement passes a view to WriteXml.

The signature of GetDrawing changes, so every caller, including the tests in this file, declares a SymbolDrawingView. One test fills the output with three entries first to check that a symbol without a sheet leaves the list alone. It used to write three nullptrs into it. A view cannot be filled that way, so the test now needs a real owned drawing of three rectangles that outlives the view, built with MakeSymbolDrawing. The test should still show that a failed GetDrawing keeps the size at 3 and leaves b unchanged. Helpers in the other tests that build drawings from raw new objects need converting too.